The station panel publishes every one of its widgets, menus and timers as public pointer fields, and the tests reach straight into them. That ties the tests to the panel's internal layout and keeps a long list of forward declarations in its header. The wanted outcome is that the panel keeps its controls private and the tests find them by object name instead. All test files, including the CD creator window test, should use one shared lookup helper under one name, so no file keeps its own way of finding controls.

This test file gathers the window's controls into a WindowControls struct. Its constructor takes a const QObject* and looks up each control by object name through Child<T>(w, "Name"), which comes from tests/support/widgets/child.h. The lookups cover combo boxes, a check box, radio buttons, labels, push buttons, the progress bar, the QueueList and TimeScale widgets, and a QTimer named "TimerBurnProgress". Since a QTimer is not a widget, the helper has to accept a plain QObject parent and return any QObject subclass. The TimeScale lookup uses the name "TimeScale" while the field is timeScale. That spelling should stay as it is.

The need comes from the panel work. Its header is dropping the public control and menu pointers, so the panel tests must now reach lstViewSongList, txtStreamTitle and the rest by name, the way this file already does. The lookup helper is taking on a wider role, and its name is changing to Control in a header called control.h to match. Nothing about how this file works should change. I only switch the include and every call from Child to Control, with the same template arguments and names.

I could leave Child as an alias so this file needs no edit. I prefer not to, because then two names would mean the same thing and new tests would drift between them. I also won't add a private accessor on each window, since lookup by object name already works for every control here, the timer included. Before removing child.h I still need to check whether any other file includes it. The search window tests and the station list tests are switching too. Other users may remain and should be checked. I also want to confirm that Control keeps Child's behaviour when a name is missing, so a typo still shows up at the lookup and not later as a null dereference.

Since this is a rename, the check is that the existing tests in this file build and pass unchanged. Every named control should still resolve to the right type, including the QTimer and the custom QueueList and TimeScale types. If a lookup failed, it should still fail loudly, as it did before.